Several parts of the system screen handling misbehave. A question box that the user closes with its title-bar close box should stop the copy. Escape should still count as No. Backups of protected screens keep their protection, and a restore does not bring the original's attributes back. An uninstall that cannot put a screen back still counts as finished, and after a finished uninstall the program keeps changing screens and the wallpaper. When the program folder cannot be written, the failed backup is blamed on the screen rather than on the folder. Restoring with no recorded wallpaper style should leave the current one alone.

Today the backup step copies each system screen into the program folder with CopyFileA. The copy keeps the source's read-only, hidden and system bits, so the restore later trips over a protected backup it should simply delete. Nothing records the original's attributes, so a put-back screen comes back as a plain file. When a copy fails, the failure only says which system path was meant. In a program folder that cannot be written, that reads as if the screen itself were unreadable.

For the backup I clear protection on the fresh copy right after it is made. I also keep the original's attributes under the screen's original-info name with "Attributes" appended, limited to read-only, hidden, system and archive. The restore sets them back after installing the file, and a backup that has been used is deleted. For a failed copy I try to open the system screen for reading. If that fails, the screen side failed with that error. Otherwise the backup side failed with the copy error. The failure record therefore carries the screen, the backup path, a backupSide flag and the error. I could have compared error codes alone, but opening the source tells the two sides apart without guessing.

Uninstall has to become all or nothing. If any screen cannot be put back, the registry entries stay: the original-info record still points at the backup, the backup stays, and the Run value stays. The user gets an error box. It starts with "These original screens could not be put back:", names the screen and where its original stays, and ends with "Vistrel is NOT succesfully cleared from the registry". A second attempt, once the file is free, must succeed. After a completed uninstall, installing a screen, restoring originals or setting the wallpaper should only show an information box. That box says the program was uninstalled and must be started again. For restores, a missing WallpaperStyle record has to leave the current system value in place rather than overwrite it.

Edge cases include a backup name of "none" meaning there was no screen, which the restore deletes instead of copying. Another is a screen held open by another process, which the restore cannot put back. Question boxes need care: WM_CLOSE and the system menu's Close both have to stop the copy, while Escape, which answers No, still copies. I also want to check that exactly one box appears, so no follow-up question sneaks in.

The tests need a shared way to find each screen's real path. So the fixture's Screen helper becomes static and uses a test-support ScreenFilePath rather than SystemScreenPath with the Windows folder. The randomizer tests switch the same way. Because of that, I drop the assertion that the Start screen sits at the drive root as logo.sys; the support helper is the one place that knows this. A FolderWriteError probe in the platform file helpers lets the unwritable-folder test skip on file systems where a folder cannot be locked.

The tests should pin these points down. A protected original yields an unprotected backup, and the restore gives back the content and the protection bits while the backup is gone. A held screen keeps the uninstall from finishing, and the exact error box prefix and ending appear. After a real uninstall, three information boxes appear and neither the screen nor the wallpaper file changes. A backup into a locked folder reports one failure with backupSide set, the screen path, and the folder's "logo.bck" name. Real message boxes cover the close-box and Escape cases.